The AUTOCOMMIT parameter of the file commands is read loosely. Any value other than *YES or *NO quietly becomes the file-definition commit, so a misspelled or unsupported value produces code nobody asked for. Such a value should be refused as unusable rather than silently accepted.

In rowValue's kAutoCommit case, the code maps "*YES" to X_DBM_COMMIT_YES and "*NO" to X_DBM_COMMIT_NO. Everything else falls through to X_DBM_COMMIT_FILE, including "*FILEDEF", an empty value and any typo. That matches the wider pattern being tightened across the generator. LOCK, NOT_FOUND, END_FILE and the branch targets were matched by prefix or by "not *NO", and they are moving to whole-value comparisons. Branch targets that name nothing now go to P3109_UnusableValue. I could simply reject everything that isn't one of the three, but an empty AUTOCOMMIT probably means the parameter was left out, so it should still mean the file default.

So I keep *YES and *NO as they are. *FILEDEF and empty still return X_DBM_COMMIT_FILE. Any other value calls P3109_UnusableValue("AUTOCOMMIT", commit) and then returns the file choice, so the table row stays well-formed. writeChange has to match: it should count the 1015 ignore only for *YES or *NO, not for every value other than *FILEDEF. A test should cover all four kinds of value: *YES, *NO, *FILEDEF or empty, and an invalid value such as "*YE", which must be reported.